The Documentos tab still runs its own view/add/edit modes and its own add, edit, delete, accept and cancel handlers, while other registers such as Personal and Equipos already share that behaviour through PanelRegistro. This duplication lets the tab drift from the others and makes fixes to the shared flow miss it. I want the tab on the same shared register behaviour and keeping only its real differences: Enter accepts nothing, Imprimir stays enabled while a document is being entered, a failed insert stays in add mode with what was typed, and a failed lookup by identifier keeps the typed text so the user can correct it.

Today DocumentosTab derives from Pestanya and carries its own mode machinery. That machinery is a Modo enum with Vista, Alta and Edicion, a m_modo member, entrar_modo and salir_modo, and a handler for each button: add, edit, delete, and the two Aceptar buttons. There is also a fallo_edicion path, a private confirmar dialog, avisar for information boxes that move the focus, rechazarPrefijoAjeno, and recargarYMostrar to reload and reselect. This is the same add/edit/delete cycle that PanelRegistro already implements for PersonalTab and PanelEquipos. Keeping a second copy means every behaviour change to the shared flow has to be repeated here by hand.

I want to move the tab onto PanelRegistro and express only what is specific to documents through its hooks. The hooks are recargarRejilla for the chosen company's grid, mostrarFila, vaciarCampos, bloquearCampos, alCambiarModo, buscarTexto, comprobarAlta and comprobarEdicion returning an optional Rechazo, guardarAlta and guardarEdicion, and eliminarFila. The behaviours where this register differs from the default go into its Reglas: Enter accepts nothing, Imprimir stays enabled during entry, and a failed insert keeps add mode with the typed values. I do not want to add special cases inside PanelRegistro. modosRegistro returns nullptr here. I expect this to be how the tab keeps writing no mode into the status bar, as its header comment says, but I still need to check how the base treats a null value.

The helpers change shape to fit the base. rechazarPrefijoAjeno currently shows a box and moves the focus itself. It becomes a const prefijoAjeno that only returns the message, and the comprobar hooks wrap it into a Rechazo, so the base handles the box and the focus. A new identificadorTecleado builds the prefixed identifier once for both the checks and the saves. recargarYMostrar goes away. In its place the tab remembers the id it just stored, and the next recargarRejilla selects that row. When no company is chosen, recargarRejilla leaves the grid untouched, which matches the current rule that an empty key leaves the grid as it is.

Search needs one change outside this file. Documents must keep the typed identifier when buscar_documento fails, so the user can correct it. Right now the base's buscarTexto hook returns void and gives the tab no way to say that. I will make it return bool, where false probably means the search text stays. Every override then has to follow. PersonalTab returns true on all of its paths, including the ones that show an info or error box, and PanelEquipos returns true when it refuses the text and otherwise returns the base's result, so their behaviour does not change. Any other PanelRegistro subclasses need the same signature update, and I still need to look for them.

Several public members go away: cargar_combos_empresas_documentos, seleccionarPrimera, actualiza_grid_documentos_empresa and MSFlexGridDOC_RowColChange. CmbempresasD_Click becomes private. I need to check every caller, including any tests, and point them at activar, recargar or the base's selection path. activar should still refill the company pair and choose the first company. recargar should still refill the pair and empty the grid, so nothing from the previous project stays visible. BtnDoc_Click, which takes a name from the catalogue, stays as it is.

Tests should pin down the following. Enter in add or edit mode does not accept. Imprimir remains enabled while a document is being entered. A rejected or failed insert stays in add mode with the fields intact. An identifier carrying another kind's prefix is refused with its message and nothing is saved. After a save or an edit, the stored document is the selected row. A lookup that fails keeps the typed text, while a successful one selects the document's company and row. Switching projects leaves the grid empty.